When I point a command that writes a device at a path where a file already sits, or at a place I'm not allowed to create a directory, all I get is "cannot make the directory …". I want a message that says which of the two it is and gives a code, worded the same way by every command.

At the moment three places each carry their own copy of the same steps. They are UseGiven, PrepareFormatDirectory and bench's PrepareDirectory. Each one records whether the path was missing, calls create_directories, checks is_directory, and if that fails returns "cannot make the directory" along with the error message. UseGiven doesn't even keep the error from create_directories, because it reuses one error_code across every call. None of the copies tells "a file is in the way" apart from the other failures, and none of them attaches a code. I'll move the logic into a single MakeDirectory in device_files, next to FileNames, with the same shape as ExistingDeviceProblem: empty on success, otherwise words plus WithCode.

The checks go in a fixed order. If is_directory holds, return empty. If the path exists but isn't a directory, return kNotADirectory. Otherwise return kAccessDenied when creation failed with permission_denied, and kPathNotFound for anything else. made has to be computed before the directory gets created. After that, all three callers go through the new function, and the ones that use fs::exists afterwards need their own error_code again. Tests should cover these cases: a regular file standing at the path, a directory that isn't writable, a directory that is missing (made becomes true), and one that already exists (made becomes false).